The price list editor can only say why a type name cannot be written to the file. A record read from a spreadsheet or typed in can also carry a category or brand the file cannot hold, such as one with a double quote or a line break. The list has no single way to report such a record before saving. When a file is opened under a temporary path, its error messages should name the path the user knows. Records should also say where they differ, and a miscased category like "adult" should be recognised as "Adult".

Today the header offers `typeRefusal`, which checks only type names and always words its refusal as "A type name cannot hold…". `sameValues` compares category, brand, types and prices but only answers yes or no, so nothing can report which field changed. `PriceList::open` takes just a path and uses its absolute form in messages. That is wrong when the real file was copied elsewhere before reading, which is probably how the safe-save path works.

I'm generalising the check into `textRefusal(text, field)`. The field index follows the 0..11 order that `fieldName()` uses: category, brand, then type/price pairs. The message names "A category", "A brand" or "A type name" accordingly. Field defaults to 2 so existing type-name callers keep their wording. `PriceList::unwritable()` walks the records, skips those with raw bytes, and checks every text field. Raw-bytes records are written back as read, so refusing their odd-but-faithful bytes would break round-tripping of what the shop tolerates. Prices always fit, so it skips them. It reports "Record N, fieldName: why" for the first problem found. `firstDifference` replaces the body of `sameValues`, keeping one definition of equality while exposing the differing field. `open` gains an optional `shownAs` that feeds both `openPriceFile` and `fromBytes`, so every message names the same file. I'm also adding a `NotSold` constant for the "not sold" spelling of price 0, and `categoryMeant` for case and blank slips.

Tests call `typeRefusal`, so they switch to `textRefusal`. They should pin down the per-field wording and the record numbering in `unwritable`. The export and import round trip also needs a test: a record with a small-letter category, a brand without its blanks or a negative price must survive unchanged. `categoryMeant` should map "adult" and " Adult " to Adult and reject other words.